The view conversions can turn window units (mm) into device pixels, but the reverse is missing. A mouse position in pixels can only be turned into drawing units. Callers that need the mouse position in window millimetres, without the scale divided out, have no way to get it. The wanted outcome is a public conversion from device pixels to window units that exactly inverts the existing window-to-device conversion.

Right now `dispositivoDaFinestra` maps millimetres to pixels by subtracting `origineX`/`origineY` and multiplying by `pixelPerMmX`/`pixelPerMmY`. The only inverse is `disegnoDaDispositivo`. It divides by pixel-per-mm, adds the origin, and then divides by `scala`, all in one expression. The intermediate window-unit value is never exposed. The window's new mouse handling probably wants that value. I could make callers multiply a drawing point back by `scala`, but that round trip adds floating error and hides intent.

So I'll add `finestraDaDispositivo`, declared in the header next to `dispositivoDaFinestra`. Then I'll rewrite `disegnoDaDispositivo` on top of it, dividing both coordinates by `scala`. That way the two inverse conversions can't drift apart. The arithmetic is the same as before, so drawing-unit results shouldn't change.

A test should check that `finestraDaDispositivo` undoes `dispositivoDaFinestra`, with a nonzero origin and different X and Y pixel densities. It should also check that `disegnoDaDispositivo` still returns the same values as before for a scale other than 1.